When an .xlsx workbook is opened, any formatting that applies to a whole column is lost. This covers things like a column set to a number format or to an alignment. orcus does not pass these column formats on to us. So when the report's file is reopened, its columns come back unformatted, and cells written into those columns after the reopen do not get the format the column had. I want each sheet's whole-column formats read from the file and applied to the same columns of the matching sheet. Saving and reopening should then keep the layout, and new cells should be formatted as the file intended.

The package step today unzips the .xlsx and checks every part. It stores the parts uncompressed in an UnpackedPackage for orcus. Some parts are set aside, or deferred: the .rels files, [Content_Types].xml and xl/sharedStrings.xml. That lets the code rewrite absolute targets and move inline strings into the shared strings before orcus reads them. Nothing in that step looks at the `<cols>` of a sheet. The format of whole columns is reached only through orcus, and orcus does not hand it over. So the fix sits beside orcus. I read the `<col style>` elements myself while each sheet part is being placed, and I return them with the package.

To map a worksheet part to a sheet index I need the workbook's sheet order. That order comes from the `<sheet>` elements in xl/workbook.xml. Each one carries an r:id, which resolves through xl/_rels/workbook.xml.rels to a target. So xl/workbook.xml joins the deferred names, and I can look it up before the main loop, just as the loop already does for workbookRels and the shared strings. Targets can be relative, like "worksheets/sheet1.xml", or can contain "..". I normalise them against "xl/" into a plain part name. Absolute targets are already handled elsewhere in this file, and I should check whether they reach this path before they are rewritten. For every sheet I keep an entry in a map keyed by part name. When the loop places that part, I fill the entry from the placed bytes. At the end I push one vector per sheet in workbook order, so a sheet with no `<col>` simply yields an empty vector.

I would rather not bring in a full XML parser, or lean on string finds like the existing `t="inlineStr"` check. Attribute order and prefixes vary, and matching attribute names should ignore the namespace prefix. So I write a small start-tag walker. It steps over comments, CDATA, processing instructions, end tags and declarations. It respects quoted values that contain '>'. It hands each start tag to a callback, with the name stripped of its prefix and the raw attribute text. Attributes are looked up by local name, and integers are parsed strictly with from_chars, so empty or trailing junk is rejected.

A few edge cases matter. The columns always come before `<sheetData>`, so I stop the walk there and never scan the cell data. I keep a `<col>` only when min ≥ 1, max ≥ min, and style is above 0 and fits in uint32. Style 0 is the default, so it is not worth recording. A hostile sheet could list endless `<col>` elements, so I stop after 16384 elements, which is the number of columns in a sheet. Columns beyond the model's limit get clamped on the consuming side. A sheet whose relationship id is missing gets an empty part name and so gets no styles.

Elsewhere, UnpackedPackage gains a columnStyles field, and the package builder returns an empty one so other packages are unaffected. columnStylesOf is exported so it can be tested directly. The loader applies the styles after orcus has read the xlsx, sheet by sheet, as the file's xf indexes. The existing format resolution then turns them into model formats. That ordering relies on setColumnStyles running before resolveFormats, which I should confirm in loadZip.

Tests should cover several things. First, a workbook whose columns carry number formats and alignment should survive save and reopen. Cells written into those columns after the reopen should take the column's format. Second, columnStylesOf should be exercised directly. It should handle prefixed names, single quotes, a '>' inside a value, and comments. It should skip style="0" and bad ranges, and it should ignore `<col>` after `<sheetData>`. Finally, sheets listed in a different order from their part numbers should still get the right styles.